A mirror run's log keeps every line it has ever produced in memory until the run ends, even after those lines are already on disk. A run with many copies therefore holds its whole log in memory. The log should keep only the lines not yet written, and its file content must stay exactly as it is today.

Today `MirrorLog` pushes every line into `lines_` and uses `written_` to remember how far `save()` has got. Each save builds a chunk from `written_` onward. The first write of a fresh log replaces the file atomically, retrying up to `kOpenAttempts`. `needsBreak_` adds a CR LF when the old log lacks a final line break. The vector is never trimmed, so memory grows with the run.

I will replace the vector with a `pending_` string that holds lines ended by CR LF, plus a `lineCount_` counter. The missing break can go into `pending_` at `begin()` time, so `needsBreak_` is no longer needed. After a fresh log's first atomic write, I want to keep that file's descriptor in an `FdGuard` so later saves append to it directly. To get it, `writeFileAtomic` needs an optional out-parameter that hands over the descriptor and sets O_APPEND after the rename. When `keep_` is false, `add()` should drop lines. The `lines()` accessor goes away in favour of `lineCount()`, so its callers, probably tests, need a look. Tests should check the byte content across several saves, the single CR LF after an old log without a final line break, and that nothing is written after `disableWrites()`.